Reminder e-mails mangle any text outside the Western European range. A subject such as "Zadzwoń do mamy", a Cyrillic or Japanese task title, an emoji, or a sender name like "Łucja Żak" loses characters on the way out, because the whole message is forced into a single Western codepage. The raw 8-bit header bytes can also upset mail servers. Reminders should reach the recipient with every character intact, in every header and in the body, across ordinary SMTP servers. Messages that are plain ASCII should go out exactly as they do now.

Today `Compose` builds one list of strings: the From, To, Date, Subject and X-mailer headers, an empty line, then each body line passed through `BodyLine`. It joins them with CR LF and converts the result with `ToCp1252`. Every character outside cp1252 is lost at that last step. Even the characters cp1252 does hold end up as bare 8-bit bytes in the headers, and no MIME header says what charset they are in. So the problem is not one bad character but the single conversion that covers the whole message.

The fix is to stop producing text and produce bytes, choosing the encoding per part. If From, To, Subject and the joined body are all ASCII, I keep the current shape: the same headers, an empty line and the body, with no MIME lines, so existing mail does not change. Otherwise the body becomes UTF-8, announced with `MIME-Version`, a `text/plain; charset=UTF-8` content type and quoted-printable transfer encoding. I considered sending 8-bit UTF-8. The trouble is that whether the server accepts 8-bit bodies is only known during the SMTP exchange, and the message is already built by then. Quoted-printable gets through any server and keeps mostly-Latin text readable. The `Codepage.h` include is no longer needed here.

Non-ASCII headers become RFC 2047 encoded words in the "=?UTF-8?B?…?=" form. The encoding is B because its length is easy to predict: the 12-character frame plus 4 base64 characters per 3 bytes. Each word may be at most 75 characters and each line at most 76. The first line also has to leave room for the header name, so the function takes a `firstLineUsed` argument; folded lines start with one blank. Each word must hold whole characters. That means I step through the text one character at a time, treating a surrogate pair as one character, and start a new word before a character's UTF-8 bytes would overflow the budget. The budget never drops below 4 bytes, so even a cramped first line can hold a 4-byte character. Words are joined with CR LF and a space, which a decoder drops.

For From with a non-ASCII display name, I encode only the part in front of the "<". The address stays as it is so it remains readable. If the name's last folded line has no room for a space plus the address, the address moves to a continuation line. For To I simply write the value as UTF-8, since it holds addresses.

The quoted-printable encoder needs some care. It splits the body on LF and drops a trailing CR. It passes printable bytes through as they are, but escapes "=" and any space or tab that ends a line. It reads a UTF-8 sequence's length from its lead byte, so a soft break never falls inside a character. A line may hold 76 characters including the soft-break "=", so every piece except a line's last must fit in 75. I also declare all three functions in the header so tests can reach them.

Tests should pin down the following. ASCII subjects and From values come back unchanged. "Zadzwoń" encodes to one exact word. Mixed Polish, Cyrillic, Japanese and emoji text decodes back exactly, with every word valid UTF-8, no word longer than 75 and no line longer than 76 once "Subject: " is counted. A long Japanese subject splits into several words. A long non-ASCII From name pushes its address onto the next line. Finally, a non-ASCII `Compose` produces the MIME headers and a quoted-printable body with a long line of CJK text broken only between characters.